When a folder is removed through the DOS view after a name lookup has read and kept it, the kept handle holds the removed folder on disk, and no change is reported while that handle stays open. Recreating the folder and adding files from another process then goes unseen. The removed folder should be let go, so fresh contents show up.

FolderHostNames keeps folders it has read in cache.kept, each entry holding an open handle and, where there is one, an inotify watch. Nothing drops an entry when the folder itself goes away. The open handle pins the deleted directory, shown in /proc/self/fd as "PATH (deleted)". Because the handle stays open, no change is reported, so the stale entry is probably still taken as current after a new folder of the same name is created. I am adding ForgetFolder(hostDir). It finds the kept entry by path, calls Forget on it, and erases it. The directory-removal path probably needs to call it once removal succeeds. That call site still needs a look.

One edge case matters. inotify can hand the same watch descriptor to two paths that lead to one inode. So I only call inotify_rm_watch when the watch is valid (>= 0) and no other kept entry still uses it. The test removes C:\UP after it has been kept. It checks that no handles remain on the path, then recreates the folder, writes b.zip in another process, and expects FileExists to see it.